The test table server has no way to exercise the client's jade, prize and prize-pool screens, and it always reports the player as having no member level. A tester should be able to choose, when starting the server, how much jade and which prize the player gets after each hand, a prize pool to report, and the player's member level.

Today main parses options such as --props, --goods and --no-props-mark into the TableOptions t through IntOption and isSet, and then hands them to the table. TableOptions has nowhere to hold jade, prize, pool or vip. The user record sends a fixed vip of 0, so the client never shows a member level. The table work goes in other files. TableOptions gains the four fields. SeatPlayers copies vip into the player's UserRecord, and the UserInfo builder sends it. EndHand calls SendHandPrizes, and OnPrizeFrame answers prize requests. What is left for this file is the command-line surface.

I am adding four integer options, --jade, --prize, --pool and --vip. Each defaults to 0, and 0 means none or never told. I am reading them with the existing IntOption helper instead of writing custom parsing. The member level goes into a uint8_t, so I reject values above 255 by clearing ok, the same failure path IntOption already uses. I am probably relying on IntOption to reject negative values; that still needs a check. A test should confirm that --vip 256 fails and --vip 255 is accepted. It should also confirm that with every option at its default, a hand ends with no extra prize frames.